The help window has a minimize button. Pressing it minimizes the main application window along with it, because the help is an owned window. The help window should offer only maximize and close, so users are not surprised by the main window disappearing.

HelpWindow is created with Qt::Dialog so that it stays above its owner. It also gets Qt::WindowMinMaxButtonsHint, so the frame shows both minimize and maximize. Window managers treat the help as owned, so minimizing it minimizes the owner too. That makes the minimize button actively misleading. The fix is to keep the dialog ownership and drop the minimize button, requesting Qt::WindowMaximizeButtonHint instead of the combined hint.

With Qt::Dialog alone, Qt may decide the frame decorations itself and ignore individual button hints. So I add Qt::CustomizeWindowHint to make the title, system menu, maximize and close hints the ones actually used. Removing the Dialog type to get an independent top-level window would also fix minimizing, but the help would then lose its stay-above-owner behaviour. I'll update the comment to explain why minimize is absent. A test can check that windowFlags() contains WindowMaximizeButtonHint and WindowCloseButtonHint but not WindowMinimizeButtonHint.